When the sample browser was left open and the main window has never been placed by the user, the app reopens the browser at its default spot with the main window in its default position. The browser then probably overlaps the main window. On such a first start, the main window should sit far enough right to leave room for the browser at its left.

Today RestoreSampleBrowser only checks the "SmpList" setting and, if it is set, checks BrowserAction. That probably opens the browser through ShowSampleBrowser. The main window's position is not considered at all. So on a fresh setup the window stays wherever it was first put, and the browser probably opens on top of it. A saved position of -1 for both "WindowX" and "WindowY" seems to mean the user never placed the window. That is the one case where I can move it without overriding a deliberate choice.

I'll return early when "SmpList" is false. When both coordinates are -1, I'll call MoveWindow with a fixed left of 130 and keep y(), then check the action. I do the move before checking the action so the browser is placed against the window's new position. I'm using MoveWindow instead of calling move directly because it probably also handles saving and clamping, which needs a look. If only one coordinate is -1, nothing should move. A test should pin three cases: the window moves only with the browser enabled and an unplaced window, it stays put when a position is saved, and it stays put when the browser is off.